The engine benchmarks measure the many-instance and real-time cases only on the machine as it happens to be. That says little about how the engine holds up when every core is busy, which is common on a musician's computer. The real-time table also covers only the in-block wait, not the pipelined mode, and nothing reports what scheduling the inference thread actually got. I want those tables run both on a quiet machine and under full load, with `--machine quiet|busy|both` to choose. I want the real-time table for both modes and the inference thread's priority printed and recorded. Separate results keys must keep quiet and loaded figures apart.

Today `main` runs the cost table, then `instancesTable` and `realtimeTable` once each, filtered only by `--only`. `instancesTable` already covers the pipelined and in-block-wait modes at 1, 4, 8 and 16 instances. `realtimeTable` calls `runRealtime (load, seconds)` for loads of 30, 50 and 70 percent with no mode at all, so the pipelined path is never timed in real time. Everything runs on whatever the machine is doing at the moment. A clean result on an idle box tells me nothing about a loaded one, and if the inference thread silently failed to get real-time scheduling, no figure would show it.

I make both tables take a small `Machine` description instead of copying them. Its `busy` flag decides two things: a suffix of "_loaded" on each of the two tables' section keys, so quiet and loaded figures sit side by side in one results file, and a sentence for the table headings. `main` then loops over quiet and busy, skipping whichever one `--machine` excludes. For the busy pass it holds a `HostConditions::BusyMachine` in a `std::optional` scoped to that pass. The load should exist only while those tables run and should not leak into the cost table or the quiet pass. I am relying on that helper starting one busy process per core when constructed and stopping them when destroyed, and I need to confirm it does. Because keys are now built at run time, `object` takes a `juce::String` rather than a `const char*`.

`realtimeTable` gets an outer loop over modes the way `instancesTable` already has one. "realtime" stays the in-block wait, so existing comparisons keep their meaning, and "realtime_pipelined" is new. `runRealtime` therefore has to take a mode. Both result structs gain a `workerPriority` string, filled from the engine through a new `EngineAccess::workerPriority` accessor. The instances run and the paced host threads should ask for real-time priority through `HostConditions::makeCallingThreadRealtime`, as a DAW's audio thread would. Calibration in `runRealtime` also has to cope with a loaded machine: it should use the fastest calls, and it should grow the work gradually so one noisy probe cannot ask for a call that runs past the stall bound.

On reporting the priority, each real-time row gets a column for it, since that run's thread is the one the row is about. For the results file I keep a single "priority" property taken from the first run that reports a non-empty value, via `notePriority`. A closing line prints it next to `HostConditions::audioThreadPriority`, so the reader can compare what the inference thread got with what the host threads asked for. The instances goal line changes to 16 pipelined and 8 in-block-wait instances with no engine-caused late blocks.

Edge cases. `--machine` must be quiet, busy or both, otherwise `parse` fails and the usage text, now mentioning the flag, is printed. `--only throughput` or `--only overhead` with the default `--machine both` must not start the busy load for nothing. So I check whether either table is wanted before constructing the load, and break out of the loop if neither is. An empty priority string, probably from a platform that cannot report it, must not overwrite or create the property.

A test, or a careful manual run, should pin down four things. The JSON carries "instances", "instances_wait", "realtime" and "realtime_pipelined" without a suffix for the quiet pass and with "_loaded" for the busy one. `--machine quiet` produces no loaded keys. An unknown `--machine` value exits with status 2. The busy processes are gone once the busy pass ends.